When a capture is asked for one destination but lands in stash, the bounce message is shaped partly by the route the server reports, so it is loosely defined and could carry server error text. It should read as a fixed, friendly sentence based only on the request.

In `delivered`, when `landed != asked` the outcome message comes from `BounceCopy::message(asked, landed, request, result.route)`. Because the server's route is passed in, the wording probably depends on its state, code or error fields. That is why the current test only checks that the hearth bounce starts with "Saved to stash — hearth ". I want the copy built only from what the user asked for and what they sent. So I drop the route argument and have `BounceCopy` word things from `asked`, `landed` and the request. Exact strings can then be pinned: the hearth case becomes "No recipe content found. Saved to stash for adding and passing to hearth."

Other callers and the `BounceCopy::message` signature probably need the same change, so they need a look. The test should assert full equality for the hearth bounce. It should also cover a docket request whose body lacks a destination, and one whose route reports `failed` with code "E1" and error "db down". Both must give exactly "Saved to stash — docket couldn’t take it.", so the server's error text never reaches the user.